When the host refuses a query during an FBX export, such as the node list, a node, an object name, an animation range, a key value, a float channel value or a skin influence, the exporter should not carry on as if nothing happened and write a partial or wrongly named file. Today a missing node list reads as an empty scene and a refused name becomes an empty name. Such failures should end the export with no file on disk and a clear "Error in Norvex function" report naming FBXExporter. A mesh whose geometry the host cannot copy should still export, as an empty mesh.

Right now HostObjectCount returns 0 when Nodes(scene) gives nothing, so CountSteps, FirstPass and SecondPass all see an empty scene, loop over nothing, and the exporter goes on to write a file that silently lacks every node. HostObjectName returns an empty string when VXScene::GetName reports a negative result, and ConvertName passes that into mNodeNames.Unique as if it were a real name. Both helpers fold "the host said no" into an ordinary value, so nothing above them can tell a refusal from a real empty scene or an unnamed object.

I'm changing both helpers to return bool and hand the value back through a reference parameter. I considered a sentinel instead, but an empty string is a name the host could plausibly give, and a count of 0 is a real empty scene, so neither value can carry the failure. std::optional would also work, but the bool-plus-out-parameter form matches HostTransform next to them. Each of the three passes then returns ExportHostError(__LINE__) when the count query fails. ConvertName is the awkward one because the name is fetched inside the lambda given to Unique. I capture a `named` flag that starts true, so if Unique probably skips the lambda for an object it already knows, the flag stays true and the cached name is used. If the lambda runs and the host refuses, I return the error after Unique comes back. Other queries such as NodeAt, RangeAt, GetKeyValue, GetFloat and Influence still need a look to confirm they go through the same error path.

Geometry is a deliberate exception. A refused QueryGeometry should still leave a mesh attribute on the node, with zero control points, and the export should succeed. The test needs to pin that down so a later tightening doesn't turn it into a hard failure.

For the tests, I'll build one scene that makes every listed query fire: a point light with a keyed intensity channel, a position key in a named range, a bone, and a skinned cube. Then I loop over the refused operations with SCOPED_TRACE and check four things each time: ExportThroughModule returns 0, no file exists at the path, and the failure text contains both "Error in Norvex function" and "FBXExporter". The mesh test reads GetMesh and GetControlPointsCount, so the test file needs the mesh header included.